The float text helpers can only write a value as its shortest round-trip text. Callers that show numbers to people, such as fixed decimal places or a set number of significant digits, have nothing to use and end up calling printf-style code themselves. That output depends on the C library locale and can come out with a decimal comma. I want the float text module to offer both of these forms, in a fixed format whatever the locale. Its existing whole-number fallback should stop going through the C library too, so all its output agrees.

The portable path builds shortest digits by hand, but in fixedOf, when the value is a whole number (exponent + 1 is at least the digit count), it falls back to std::snprintf with "%.0f" into a 400-byte buffer. That is the only C stdio use in the file. It honours whatever LC_NUMERIC the process has set. The charconv path goes through toChars and is locale-free already. So the two paths do not format on the same terms, and nothing offers fixed-places or significant-digit output.

I mean to give both paths a decimals(value, places) and a significant(value, digits). The public functions forward to portable, as shortest(double) already does. For the portable side I use fmt, which is already pulled in header-only and never reads the C locale. A small formatted helper runs fmt::format_to_n into a stack buffer of the same 400-byte size and builds a std::string from the returned end pointer. The fixedOf fallback switches to it as well, so <cstdio> can go and <algorithm> comes in for std::clamp. I use format_to_n rather than fmt::format because it caps the write at the buffer. 400 bytes covers "%.0f" of the largest double with room to spare, and the place count is bounded as well. On the charconv side, toChars with chars_format::fixed and general and a precision gives the same results.

Place counts come from callers, so I clamp them to between 0 and kMostPlaces through one shared placesWithin helper. kMostPlaces probably needs to be declared in the header, which still needs a look. The header also needs the two new declarations. Significant digits have a floor of 1, because a precision of 0 under %g already means 1 and I want both paths to agree without relying on that. Negative places become 0. Infinity and NaN will go to fmt and to_chars as they are. Their spellings ("inf", "nan") should match, but that is worth checking.

Tests should pin down that the portable and charconv results are identical across a range of values, places and digits. They should cover clamping at both ends, the minimum of 1 significant digit, rounding cases like 0.125 and 2.5, and large whole numbers through fixedOf. They should also confirm that output keeps a '.' under a comma-decimal locale.